Writing Rez text is slow. Every small item goes straight into the long-string buffer in separate appends, and the buffer grows only a little at a time, so it is copied again and again as it fills. Output should come out the same but be produced much faster.

Right now `Emit` cuts each item into 255-character pieces and appends each piece to `fBuffer` at once. `WriteItem` also builds an escaped copy of every item, even when the item holds no carriage return. Items are small, so this means a great many tiny appends. Going by my comment, the buffer grows 500 bytes at a time, which would copy it some sixty times before it is full. My plan is to gather text in a `std::string` and move it to the buffer in 255-character pieces once 4096 bytes have built up. I will also size the buffer to `kRezBufferLimit` in one step after every flush and every clear. This leaves the refuse-then-flush-then-retry logic in place instead of rewriting the buffer class.

The catch is that text now sits in the pending string, so every reader has to drain it first. `Flush` must drain before it flushes, while the retry inside the move must call the buffer-only flush so it does not recurse into pending text. `ReturnAsSuperText` has to clear the pending text along with the buffer. The test writer's `Text()` has to drain before it reads. Other callers that read `fBuffer` directly probably need the same check. Tests should confirm that the output matches byte for byte, including items that contain `\r`, items longer than 255 characters, and text that crosses the pending limit. They should also check that the 32000-character error is still thrown when there is nowhere to flush.